The renderer has no way to draw the cheap blob ("fake") shadows under objects. The device parameters carry a projectFakeShadows setting, but nothing in the frame honours it. Players who turn real shadow maps off, or run on weak hardware, lose all grounding shadows. We want the renderer to draw these blob shadows at the start of a gathered pass when a frame asks for them, each gathered object once. We also want code outside the render thread, such as stats overlays and tests, to read the draw-call and primitive counts of the last presented frame.

Today the renderer gathers entity contexts through AddGatheredTask, then draws them in RenderGatheredTasks and RenderDeferredPasses, with the shadow-map path tracking casters through m_shadowVisit and m_shadowCasters. Nothing draws a fake or blob shadow. On the device side, the render-target settings are built from m_params but do not yet pick up projectFakeShadows, so the targets cannot plan for the feature. I am wiring that in as a settings.fakeShadows flag.

I want frame code to request the shadows, not the renderer to decide for itself, because the game side knows whether the option is on and whether this view wants them. So I add a public RequestFakeShadows that only sets a bool, m_fakeShadowsDue. The next gathered pass draws the fake shadow pass first, over the contexts gathered for it, and then clears the flag. I keep the flag on the render thread and make it a plain bool, like the rest of the render state near it. The drawing goes in a private RenderFakeShadows in its own FakeShadowPass.cpp source file, so this file stays lean. The rule is "each context once": a context gathered for several pass flags must not stack blobs. Probably I can reuse the visit-number idea that m_shadowVisit uses, though whether its marks clash with the shadow-map walk still needs a look. A frame that gathers nothing, or one that requests shadows but never runs a gathered pass, must not draw stale shadows. I also add a call to gGame.NotifyDelegateBeforeRendererSetup before the device params are rebuilt, so the game delegate can adjust its state first.

For stats, I keep two atomics, m_presentedDrawCalls and m_presentedPrimitives, and write them at present time. Relaxed ordering is enough because they are standalone counters, unlike the acquire loads on the executed counts. Tests should check that a requested frame draws exactly one shadow per gathered context and clears the request. A frame with no request should draw none. The presented counts should match the draws recorded for that frame.